Once a package archive unpacks cleanly it is deleted, and from then on nothing remains to say which files it put on disk or what they should contain. That leaves nothing to check an install against, so the planned `--verify` and `--repair` runs cannot tell an intact package file from a damaged, missing or stale one. Each unpacked package should leave a lasting record of the files it installed, with their expected size and checksum. An archive that unpacked but whose record could not be saved must be kept, and a record from an earlier unpack must not outlive a new attempt.

Today `ExtractPackage` opens the archive, has `ExtractItems` write every item under the archive's folder while counting failures and keeping the first failed name, and closes the archive. When `outcome.Succeeded()` it deletes the file and logs how many items it unpacked. That is the whole trail. Once the archive is gone, the only evidence of what it installed is the files themselves, so a verify has no reference to compare them with.

The archive already holds that reference. Each entry records its uncompressed size and CRC-32. I am giving `ZipItem` a `crc32` field that the zip reader fills in as the archive records it, so the reference is already in hand while each item is extracted. I prefer taking these recorded values over hashing the written files afterwards. The recorded values are what the file should be. Hashing what landed on disk would only confirm whatever was written, and it would cost a second read of every file.

In `ExtractItems`, each item that extracts with `ZipResult::Ok` gets noted into a vector. Folder entries, which have `platform::kAttributeDirectory` set, are skipped because there is nothing in them to read back. Backslashes in the name become forward slashes so that a later lookup matches however the archive spelled the path. The size comes from `uncompressedSize`, which is an `int32_t`, cast to `uint32_t`. Items that fail are not noted, but that matters little, because a package with any failure never gets a list at all.

The ordering in `ExtractPackage` is where this could go wrong. At the very start, before the archive is even opened, I drop any earlier list for this name in the `DL` work folder under the archive's directory. If this attempt fails to open or loses an item, an old list would otherwise keep vouching for files that may now differ. On success I write the new list first, and only if that write works do I delete the archive. If the write fails I log an error with `GetLastErrorText()` and leave the archive in place, so a later run can unpack it again and produce the list. Deleting first and then failing to write would lose the reference for good. One odd case: a path with no slash gives an empty `dir`, so the work folder would be "/DL". Callers probably always pass a full path, but this is worth a look.

The regex matcher `IsPackageArchiveName` moves out of this file, and its declaration leaves this file's header, which now includes `core/package_items.h`. The verify side will need the same archive-name rule, so it makes sense to keep it beside the list reading and writing. The `<regex>` include goes with it. That module also has to provide `ForgetPackageItems` and `WritePackageItems`, which still need writing or checking. The verify and repair runs in the command-line tool are the consumers of all this.

Tests should check several things. After a clean unpack, the written list names only files, never folders, with forward slashes and the archive's sizes and CRCs. A failure to write the list leaves the archive on disk with `deleted` false. An archive that fails to open, or that loses an item, leaves no list behind, including none from an earlier successful run.